On AVX-512 machines, vertex validation still runs eight vertices at a time, the same as on AVX2. The sixteen-lane path only helps parts and triangles, so large rigs gain little from AVX-512 in the vertex section. The usual layout is four weights per vertex, stored back to back, and sixteen of those vertices should be checked in one pass. Results must not change: the same status codes, the same first defective vertex reported, and the same weight-sum rounding as today. Other layouts must keep working as they do now.

Today `records_avx512` calls `wide_records<16, 8>`, so `wide_vertices` runs with W = 8. The comment there explains why: filling sixteen lanes one value at a time costs more than the wider tests save. Inside the loop, each group of eight vertices first checks for the common layout. That layout is runs of four vertices with four weight records each, back to back, and `vertex_block` tests such a run on its own. Anything else falls to the general per-lane gather. So AVX-512 does no more vertex work per step than AVX2.

The lane-filling cost comes from gathering. In the common layout nothing needs gathering. A vertex record is eight words: position and normal in words 0 to 5, then first_weight and weight_count. So one 64-byte load holds two whole records, and I can compare words 6 and 7 in place against a pattern. That pattern is f0 and 4 for the first record, f0 + 4 and 4 for the second, and it steps by 8 on first_weight for each later register. The same registers give the infinity/NaN test, masked to words 0 to 5. Eight loads cover sixteen vertices. Their 64 weight records are contiguous from f0, eight per register. The bone lanes are compared against `bones`. The weight-bit lanes are compared unsigned against `max_bits + 1`, with 0x80000000 (negative zero) allowed. Bone 0 passes the bone test anyway, so the zero pattern in the bone lanes does no harm. Odd lanes then go to one float vector per four vertices. The in-block transpose that already exists for the matrix code puts weight k of each vertex in x[k]. I will move it to the shared lane header so both files can use it.

Two answers must match today's exactly. The first is the weight sum. `vertex_block` sums from +0 in record order, and a different order or start could round differently or turn -0 into +0. So I write the sum as ((+0 + x0) + x1) + x2) + x3. The second is which defect gets reported. The run only answers fine, defect, or other layout. On a defect I hand off to `check_vertices(b, j)` at the run's start, as the eight-wide path does, and the scalar walk finds the earliest bad vertex among the sixteen.

The bounds need care. The run needs `count - j >= 16`. The outer loop only guarantees `j + W <= count`, so the guard goes inside. The weight range check is `f0 > total || 64 > total - f0`, written that way so it cannot wrap in u32. Any layout mismatch returns "other layout" before any weight is read. Then the eight-wide code handles this j as it does now, and the run is tried again at j + 8. When the run succeeds, I add `16 - W` and let the loop add W.

I make this a template flag, `kRuns16`, defaulting to false and threaded through `wide_records`. That leaves the SSE2 and AVX2 instantiations unchanged and turns it on only in `records_avx512`. I will update the comment there to say that other layouts still go eight at a time. I didn't widen the general path, because the existing comment already rules it out. With vertices cheaper on AVX-512, the minimum vertex count for taking the wide paths is probably worth lowering from 512. The comment next to that constant should give the reasoning.

For tests, the existing "two defects in one block report the earlier vertex" cases use a rig with mixed layouts, so they never reach a full sixteen-vertex run. I will let `four_weight_rig` take a vertex count and a layout, and run the same defect pairs on a 32-vertex four-weight rig. That covers pairs inside the first sixteen-block and inside the second. The weight-record lookup has to use each vertex's own weight_count. I also want a case where the weights are the last section, to pin the end-of-range check.